Work produced on other threads, such as a real speech engine or a sound output, cannot be handed back to the machine's thread today. The test host, the console host and the real-time bench host need to accept such work and run it while the machine waits. Tests driving a real engine must be able to wait a bounded real time for it rather than failing at once.

The scripted host's waitUntil loop only knows scripted events. After onWaitStep, it fires the pending timer or feeds the next scripted key. With neither left, it throws ScriptExhausted. processPendingEvents only calls onWaitStep. Nothing lets another thread queue a callback. A real speech engine finishing an utterance therefore has no way to reach the machine, and a test using it would hit the exhaustion error. I'm giving Host implementations post and wake, backed by a shared PostedTasks helper, instead of hand-rolling a mutex and condition variable in each host. ConsoleHost and the bench RealTimeHost need the same overrides.

In waitUntil, pending posted tasks run first and the loop restarts. Scripted timers and keys come only after those. Once nothing scripted is left, the host blocks on the queue up to postedTimeout and throws only if nothing arrives. postedTimeout defaults to zero, so existing tests keep failing fast. A test should check that a task posted from another thread runs inside a wait, and that the zero default still throws ScriptExhausted.